The server's request loop can wait on a connection only for incoming bytes. HTTP/1.1 answers should be sent without blocking, and a slow client's unread output must not hold a worker. So the loop also needs to wait, with a time limit, until the socket takes more octets.

Today the socket handle offers Readable(timeoutMs), which polls its descriptor for POLLIN. A negative timeout waits without limit. An unallocated or invalid handle returns true at once, so a closed socket counts as ready. The request loop's AwaitSocketInput uses only the IO handler's input path. Once answers are queued and sent without waiting, the loop has nothing to block on until the peer drains its buffer. It would either spin or fall back to a blocking send limited by SO_SNDTIMEO.

I will pull the poll body into a private Ready(events, timeoutMs) and make Readable and Writable thin wrappers for POLLIN and POLLOUT. Copying the loop would be the other path, but a shared body keeps the closed-socket and poll-retry behaviour identical for both. Writable returning true on a closed or failed socket is fine, because the next send reports the error. In the server, AwaitSocket takes a forWriting flag. The caller also needs a millisecond helper clamped to at least 1, and it must clear the writer on exceptions. A test should pin down that Writable returns promptly on a connected socket with room, times out when the peer stops reading, and returns true once the handle is closed.